The light indices for the point light and the spot light are private to the scene set-up code, and the header only notes them in comments beside the light declarations. Other code, such as the renderer bench, cannot name them. They should be shared from the header so every user enables the same lights.

Right now the header declares g_pointLight and g_spotLight with comments saying they are light 0 and light 1. The indices that setUpLights passes to LightEnable are constexpr values in the anonymous namespace of the scene set-up source. I am splitting that source into an arena part and a rendering part, and a bench that draws with the game's own lights also needs the indices. If they stay private, each user either copies the numbers or trusts a comment that nothing checks.

So I will move kPointLightIndex and kSpotLightIndex into this header next to the light declarations, as constexpr DWORD 0 and 1, and replace the per-line comments with a short note. I will keep "follows the camera" on g_spotLight. I will also remove the local copies from the set-up source so the two definitions cannot clash. Any code that hard-codes 0 or 1 for these lights probably should switch to the names. That still needs a look.